A run's history entry records every token value the Mandorel carries, including values that none of the run's actions ever name. A file can bring any number of such values, some of them long, and all of them land in the history table. The history then fills up with data that says nothing about what the run did. Each entry should keep only the values of tokens that the played actions actually reference, including actions that come from templates, with masked values still shown as "***". Separately, when a helper is set for a test run of the window, a run should play beside the user.

Token_Werte_Lauf sets the Mandorel's token values as static conversions on FToken_List. It then walks every key in TokenValues(), keeps those that IsToken accepts, and records the display value, masked if need be. No check asks whether any action uses the token. So a Mandorel with twenty unused 300-character tokens writes all of them into its history row. That wastes space against the row bounds, and it may record values the run never touched.

I want a filter on usage. First I gather the texts a run plays, before token replacement. For plain actions that is action.Text. For a Template action I look the template up by kennung through FTemplates and take the Text of each of its actions. Then a token counts as used if any of those texts contains its key as a substring. A simple contains is enough because the key includes its delimiters, such as #BIS#. I keep this apart from Expand_Mandorel on purpose. Expansion replaces tokens, so afterwards I could no longer see which ones appeared. A template that can't be found simply adds nothing. Execute_Mandorel already reports that case as a failure.

One edge case I am leaving alone. A token named only inside another token's value, not by any action, is dropped. The header comment needs to say "the tokens that the Mandorel's actions name". Texte_Lauf goes in as a private const helper, and QStringList and <algorithm> need including. I am also adding SetBegleitung with an FBegleitung pointer. When it is set, Execute_Mandorel plays through MD_PlayBeside instead of PlaySequence. When it is not set, the behaviour stays as before.

Tests: a run whose action types "bis #BIS#", with #KENNWORT# and many unused tokens present. Its entry should hold only the tokens that the played steps, including template steps, actually name, with #KENNWORT# still shown as "***". Nothing named UNBENUTZT should reach the table, and the order should stay token order. A second test checks that a value containing date placeholders still comes out the same in the preview, the played run and Token_Werte_Lauf.